Several source files don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature, some long signatures and statements run past the column limit, and some test tables are misaligned. A formatter run produces noisy diffs. The code should conform to the style, with no change in behavior.

In the string utilities file, `Fold` has its body on the signature line. The `FindChars` definition and its early-return statement both run past the column limit. The matching declaration in the header is just as long. In the other touched files, one-line bodies such as `BoolToPointer`, `HeapHasRoom`, `ShowErrors` and the test helper `U` follow the same pattern. So do a long `for` in `TestError` and an adjacent-literal `kFalse` initializer. These look like what the configured formatter now rejects: short functions on a single line, and lines past the limit. I'll apply the formatter's own output everywhere rather than hand-tuning, so future runs stay quiet.

Every edit is whitespace or line breaking only. The logic of `Fold`, the loop bounds in `FindChars` and the one-based return all stay the same. The split string literal still concatenates to the same bytes. The test case tables only get realigned, not changed in content, so the existing tests keep pinning behavior. No new test is needed. I'll still rebuild and run the suite to confirm nothing shifted.